When the USB programmer is pulled out during an update, the tests only cover the default USB mode. They only spot-check the flash afterwards, and they never look at compare lines. An update cut off during the read-back can still print a compare, or even "Сравнение ОК", against an older read of the chip, and then go on to set the protection. I want the unplugged programmer checked in both USB modes. A read-back that did not arrive must never be compared. The next update must really program and protect the module, and it must keep the USB mode that was chosen.

The LostProgrammer suite unplugs the FTDI device at the start of each of the six steps, plus each step's offset, and covers both chips. The marks come from one undisturbed update per chip. The test checks that at most one error box appears, that the failure line is there, and that the step's OK line is absent. Then it re-plugs the device and confirms that every 97th flash word matches the image. None of this ever sets the fast USB mode. So the path the operator gets with fast USB is not exercised at all under a loss.

The bigger gap is the compare. After a second update, BuffChip probably still holds the first update's full read, and that read matches buffEt. If the second read-back is cut off and the compare step still runs, it would compare stale data and print "Сравнение ОК". The update would then go on to write the protection on a module whose contents were never read back. The existing assertions on boxes and failure lines would not catch this. I want a test that fails on it, whatever the session code turns out to need.

UsbBench takes a fast flag and passes it to SetFastUsb. Marks is cached per chip and per mode in a two-by-two table. Its clean bench is allocated and never freed, so the probe it returns stays valid; the separate static bench array goes away. The parameter tuple gains a Bool between the chip and the step, and the test names get a "_Fast_" infix. I define a compare line as one containing "Эт.", starting with "Кол. ошибок.", or equal to "Сравнение ОК". Before the Protection step, no such line may appear. At the Protection step the compare has already run on a whole read, so "Сравнение ОК" is allowed there, and only that line.

The re-plug check gets stricter. It now verifies all 0x4000 words instead of a sample. Config bytes 8 and 9 must read 0x00 and 0x80, and exactly 28 config writes must be recorded: fourteen for the configuration and fourteen for the protection. I call ClearConfigWriteOrder before the second click so that writes from the interrupted run are not counted. I also check that usb.Fast() still equals the chosen mode, so a loss cannot quietly reset it.

The stale-buffer case needs its own test, because the step marks come from a single update and never set up a matching earlier read. For each chip, I run two clean updates on a fresh bench. A host subclass records FTDI BytesWritten at each log line, which gives the byte count at the second "Чтение кристала." line relative to the start of the second run. On the real bench I run one update and assert that buffChip equals buffEt over 0x8000 bytes. Then I clear the config write order and unplug 20000 bytes past the point where the second read started.

That second update must fail with facts.step equal to kStepCompare and end on kFailed. It must print no compare line at all, and it must record only 14 config writes, so the protection is never written. The 20000-byte margin puts the cut inside the read rather than at its first byte. That is the case where partial new data mixed with old BuffChip contents could look whole.